Settling the part order assumes every part's reference is already in the reference table. When one is missing, settling writes through a null entry, and memory trouble cannot be reported. Settling should record the references itself and report memory failure, while parts and connections still end up in order.

Right now each appended part goes into Parts.references through NotePart. SettlePartOrder then writes through ValueOf for every part from Parts.moved on. ValueOf returns null when the text is absent, so any part not noted makes that write a null dereference. The table also grows one doubling at a time as parts arrive. I can't just null-check ValueOf, because that would quietly lose a reference. I'll drop NotePart and give the table a ReserveTexts that sizes it once for Design.partcount, plus a PutText that adds or overwrites, so moved parts get their new index. For this, Grow takes a target count and doubles until half the capacity holds it. Once the reserve succeeds, the put loop cannot fail partway.

I'll also renumber connections before the references step. If memory runs out, SettlePartOrder returns 0, but the parts are still sorted and the connections still numbered. The header comment and the plain sorted-table variant change to match. Callers of NotePart and SettlePartOrder still need a look so they drop the one call and check the other's result. Tests should cover three things. FindPart must succeed for parts that moved during merges. A failed reserve must leave the table unchanged and connections correct. A repeated settle must overwrite values rather than add duplicates.